On a GNOME Wayland session, `lumivor idle` gives up at once. It prints that the compositor offers neither ext-idle-notify-v1 nor org_kde_kwin_idle, and it never runs the saver. GNOME's compositor has no idle protocol. It does publish idle time through mutter's IdleMonitor on the session bus. When the compositor has no protocol, `lumivor idle` should watch for idle there instead. When nothing answers, the one error line should name everything that was tried, and it should say if this build lacks GNOME support. GNOME is a common desktop, and right now the command does nothing on it.

Today `WaylandWatcher::Watch` returns a bool. It returns false for several different reasons. The registry roundtrip can fail, either because a stop was requested or because the connection was lost, and in the lost case `Lost()` speaks. The compositor can have no seat. Or the compositor can offer neither idle protocol that is built in. In that last case `Watch` itself prints the "offers neither ext-idle-notify-v1 nor org_kde_kwin_idle" line, adding `kProtocolsBuiltIn`. `OpenWaylandWatcher` then returns nullptr. This is the mutter case: a working compositor with a seat and no idle protocol. A bool cannot tell that case apart from a real failure.

I will make `Watch` return a small enum, `Watching`, with the values kYes, kFailed and kNoProtocol. The roundtrip failure and the no-seat case stay kFailed, and each still prints what it printed before. Only the no-protocol path changes: it becomes silent and returns kNoProtocol, so the caller decides what to say. The roundtrip branch no longer returns the result of `Lost()`. Instead it calls `Lost()` unless a stop was requested and then returns kFailed. A stop still ends the wait quietly. I considered having `Watch` call the GNOME watcher itself, but a Wayland object should not reach for D-Bus. It is cleaner for `OpenWaylandWatcher` to switch on the result and, for kNoProtocol only, try `OpenGnomeWatcher`.

`OpenGnomeWatcher` has a three-way outcome. It can return a watcher. It can return null with `*answered` set to true, after it has already printed its own line because an IdleMonitor answered and then failed. Or it can return null with `*answered` set to false, printing nothing, because nobody is on the bus. Only in the last case does `OpenWaylandWatcher` print, so there is still exactly one line. That line now names both protocols and org.gnome.Mutter.IdleMonitor. It needs both build hints: `kProtocolsBuiltIn` for missing protocol XML, and a new `kGnomeBuiltIn`. `kGnomeBuiltIn` is empty when LUMIVOR_HAVE_GNOME_IDLE is defined. Otherwise it tells the user to build with libglib2.0-dev. Because this free function now reads `kProtocolsBuiltIn`, that constant has to move out of the private section. I reset the Wayland watcher before opening the GNOME one, so that its display connection is released and does not stay open for the life of the process.

A build without GLib must still link. Next to the stubs for the other watchers, I add an `OpenGnomeWatcher` for builds without LUMIVOR_HAVE_GNOME_IDLE. It sets `*answered` to false and returns null, so the combined message appears with the build hint. I still need to write the real D-Bus watcher, declare it in the header next to the others, and document the contract for `answered`. The header comment and the usage text should mention mutter's IdleMonitor. The usage text should also note that no run happens while an application inhibits idle, since that is how mutter reports it.

Some edge cases. If a compositor offers a seat but no protocol and is not GNOME, the bus has no IdleMonitor, and the user gets the single combined line, the same as before but longer. If there is no seat, the GNOME path is never tried. That seems right, since a compositor without a seat is broken for other reasons. The enum switch covers every value, so nothing falls off the end.

Tests should pin down a few things. A fake compositor with no idle globals and no IdleMonitor on the bus should produce exactly one diag line naming all three sources. With the build flag off, that line should also carry the libglib2.0-dev hint. An IdleMonitor that answers and then fails should produce only its own line, not the combined one. A compositor that has a protocol should never touch the bus. A stop signal during the roundtrip should stay silent.